Sending a text to another program can stall the sender for seconds. Today a send waits for the receiving program to confirm that it handled the text, up to a reply time-out, and connecting can wait just as long. If the receiver is stopped, hung or busy, the sender's main thread blocks, and in our program that thread carries audio, so the sound drops out. A send to another process should hand the text over and return at once. A receiver that cannot take a text should lose it, with one warning line, and never hold the sender up.

Right now `TfxCommTX::Send` writes the zero-terminated frame, flushes, and then loops until the socket has an answer byte, the peer goes away, or a `QDeadlineTimer` built from `m_replyTimeout` (5000 ms by default) expires. It waits in `ReplySliceMs` slices and calls `TfxCommRX::ServiceAll` in between, so that this process's own receivers keep handling texts while it waits. `Connect` also blocks in `waitForConnected(m_replyTimeout)`. So a receiver that never accepts or never answers costs the sender several seconds on its main thread, which is where audio runs. A shorter time-out would only make the stall smaller. Any wait for a foreign process is too much on that thread, so I am dropping the synchronous handshake.

For the new design, `Connect` calls `connectToServer` and looks at the state at once. A receiver with room in its connection queue is connected immediately. If the socket is still in `ConnectingState`, the receiver's queue is full (stopped or hung), so I warn once that the text is dropped and reset the socket. `Send` writes the frame, flushes, and counts it as handed over only if the whole frame was written and nothing is left in `bytesToWrite`. After that the socket can close, because the kernel keeps the bytes for the receiver. The receiver's side needs no change. A send to a receiver in this same process still calls `Deliver` directly, so for that case the handler has run when `Send` returns.

Since no sender waits any more, `ServiceAll`, `Service`, `ReplySliceMs`, `m_replyTimeout` and its getter and setter go away, along with the `QDeadlineTimer` include. Callers of `SetReplyTimeout` need a look; the test helper `send` is one of them. The header comments should now describe fire-and-forget delivery and the drop-with-warning behaviour. The test in which a receiver answers while its own send waits no longer has a purpose.

The tests need to cover several things. The cutting test can no longer assume the handler ran inside `Send`, so it waits until the texts arrive. A stuck-receiver test binds a raw socket with `listen(fd, 2)` and never accepts, then sends 20 texts. It checks that they all take under 1000 ms, that some but not all are dropped, that every warning is one of those drop lines, and that every queued connection can be accepted and carries its "anyone? " text.